How often kto, rel and sri may occur in a message is decided by the shared invoice part, so ABRZ cannot set these counts itself. Each rule set should own these cardinality checks, and ABRZ's problem catalogue should carry their problem rows.

Today ABRZ declares two own segments, aba and tab. The header comment says the invoice segments rel and sri come with common::kInvoice, and the checks file says their checks do too. ABRZ's body checks cover only how often aba and tab may occur. Because kInvoice bundles the cardinality of rel and sri, and probably of kto, with the segment rules, every rule set that includes it gets the same counts. I am splitting the shared part into separate rel and sri parts that carry only the segment rules. The counts then move into each rule set's body checks as currentFieldCheck entries: ALL50_kto (countOutside 1, 2), ALL50_rel (countBelow 1) and ALL50_sri (countNotExactly 1). RE13 gets the same three entries.

Splitting is better than keeping kInvoice and adding per-set overrides, because an override would leave two places that define one count. With three more own checks, kOwnProblemCount goes from 14 to 17. The problem catalogue needs the matching rows for ALL50_kto, ALL50_rel and ALL50_sri, with weights and texts. The bound is part of the declaration, so a table that is still short leaves zero rows, and the table tests should catch that. ABRZ's parts list probably needs kInvoice replaced by the separate rel and sri parts. The stale comments and the now-unused CheckScope using-declaration go. Tests should pin down each new id's bounds: kto counts of 0 and 3 fail, rel with none fails, and sri fails when absent or duplicated.